A dataset source cannot take part when a record goes into edit mode. Today Edit just copies the current record into the edit buffer. A backend that needs to lock the row, re-read it, or refuse the edit (for example because another user holds a lock) has no way to do so. When the source refuses, the error should reach the caller and the dataset should stay in browse state.

Right now TDataSet::Edit calls CheckCanModify. It then copies GetRecord(FCurrent) into FEditBuffer, clears FModified and sets the state to dsEdit. The source is never consulted, so there is nowhere to take a row lock or notice that the row is locked elsewhere. The protected virtuals already cover insert, delete, refresh and InitNewRecord. A matching protected virtual for edit, with an empty default, fits that pattern and leaves existing sources unaffected. The call belongs after CheckCanModify and before the buffer is filled and the state changes. If the source throws there, nothing has been touched: the state is still browse and the edit buffer is not populated, so no rollback code is needed. Calling it before the copy also lets a source that re-reads the row have its fresh data copied in. Calling it after setting dsEdit would force a try/catch to undo the state.

For the test, I'm extending TRejectingDataSet, which already throws on its first insert, with an override that always throws "Record is locked by another user". With Reject turned off, the test appends and posts one row, then calls Edit. It expects that exact EDatabaseError message and expects State() to remain dsBrowse afterwards.